Every command is refused today unless the application state has all four pieces registered: the service client, the event-wait state, the credentials and the downloads. A host that never sets up event waiting or the service client therefore loses commands that do not use those pieces, such as downloads. The failure also does not say which piece is missing. Only the commands that actually use the event-wait state or the service client should fail when it is absent. That failure should name the missing piece and the command, in the form "NATIVE_STATE_UNAVAILABLE: <what> is not registered for command `<name>`".

Right now `state_complete` is the single gate. It returns false unless `service_client`, `event_wait`, `credentials` and `downloads` are all set, so one unregistered piece blocks the whole command table. Behind that gate the bodies dereference freely. `run_classroom_event_wait` passes `*state.event_wait`, and `service_context` copies `state.service_client` into an `auth::ServiceContext` without looking at it. The coarse gate is what keeps those from touching a null pointer. That is also why I can't just drop the two fields from the gate without adding checks in the bodies.

I'll narrow `state_complete` to `credentials` and `downloads`, which every body may use, and add a comment saying the other two are checked by the commands that need them. For those, the args module gets two accessors, `arg_event_wait_state` and `arg_api_client`, that return a `Result`. Each one fails through a shared helper with the NATIVE_STATE_UNAVAILABLE text naming the piece and the command. I could instead keep the checks inside the gate and just make its message more specific. That still refuses unrelated commands, though, and the gate does not know which pieces a given command needs. Placing the accessors beside the argument readers means bodies handle missing state the same way they handle bad arguments: early-return the failure.

Next, `service_context` must become fallible. It now takes the command name and returns `Result<auth::ServiceContext>`. Each caller must unwrap it: `run_classroom_api_request`, `run_logout_teacher_identity`, `run_refresh_teacher_access` and `run_establish_device_identity`. The logout and refresh bodies currently ignore their name parameter, so they need to name it. I do the state lookup before decoding arguments. That way a missing registration is reported even when the arguments are also bad, and the message stays predictable. `run_classroom_event_wait` takes the pointer from the accessor and passes `**wait_state`. The cancel command also touches `event_wait`, so it needs the same accessor. I still need to check its body for that.

One edge case is timing. The async commands run inside their task, so their failure arrives as a later answer rather than straight away, and a test has to wait for it. Another is that `run_guarded` still catches throws. That does not replace these checks, because dereferencing a null pointer does not throw. The args header will need the app-state include so the new declarations can see `AppState`.

The existing `MissingStateIsAFailureNotACrash` test should be extended. It should build a state with `event_wait` and `service_client` nulled and check two exact error strings. One comes from `cancel_classroom_event_wait`, naming EventWaitState. The other comes from the async `refresh_teacher_access`, naming the service client, after running the main loop until its single answer lands. A check that a download still runs with those two pieces missing would also be worth having.